The caches directory is bounded by --cache-limit, but any file written less than one time limit ago is spared. This happens even after the attachment factory has already copied that file into the store or refused it. The cache can then stay over its limit for no reason. A caches file should be spared only while its request may still attach it.

Right now Storage bounds the caches directory through a DirectoryLimit whose minimumAge spares every file younger than one time limit. That age is only a guess at how long a request might take to attach the file. Once the factory has cloned or copied the file into the store, or refused it, nothing needs the caches copy. The store already learns about every file the factory was asked to attach. So I give AttachmentStore::open a Settled callback, which the store passes on. Storage hands a lambda calling a private settled(path) both when it first opens the store and when restoreStore reopens it. The reopen case is easy to miss; if it is skipped, settling stops silently after the store is removed.

settled has to check the path. Caches must be configured, and the path must sit directly under the caches directory: the prefix, then a '/', then a name with no further '/'. Anything else, such as a file from elsewhere or in a subdirectory, is ignored. Under mu_, and only if cacheLimit_ exists, I call DirectoryLimit::settle with the bare name. A file the factory never sees still falls back to the age rule. Tests should check three things: a settled young file is purged when the cache is over its limit, an unsettled young file is kept, and paths outside the directory or nested inside it are ignored.